The bound-statement path on the database connection can only run statements that return no rows. Any query that needs parameters and returns rows, such as a look-up by key in a loop, has to go through the slower path that re-parses the SQL every call and carries the values through it. Bound, cached statements should also be able to return their rows to the caller, and a busy retry must not leave duplicate rows behind.

Right now ExecuteBound takes a cached statement from CachedStatement, binds the values in RunBound, and calls sqlite3_step once. That is enough for an INSERT or UPDATE. A SELECT, though, returns only the first step's status, and no rows are collected. Row collection is handled inside RunQuery, in a loop that steps, reads columns into a CSQLiteRecordSet and finalizes the statement at the end. I want to move that loop into a static helper, ReadRows, that steps a statement to its end and fills the record set but leaves finalizing to the caller. RunQuery then finalizes its own one-off statement, and RunBound keeps the cached one and resets it.

ExecuteBound gets an optional CSQLiteRecordSet pointer that defaults to null, so existing write callers still compile and keep their single step. When a record set is passed, RunBound clears it at the start of every attempt, because the busy-retry loop in ExecuteBound calls RunBound again and the rows of a failed attempt must not pile up. After reading, the reset and clear-bindings still run, so the cached statement holds no lock and no caller text. A test should check three things: a bound SELECT returns the right rows, a retry does not duplicate them, and an empty result leaves the set empty with a done status. The column-list writer can also switch to a shared store-level helper for its bound writes.